The end-to-end stock printing test checks that ink lands in every label cell and that barcodes decode, but it never checks that each label's text ends up in its own cell. It needs to prove that every product name ("品1" through "品24") appears in the printed PDF inside the right cell. Typing those Japanese names into the editor does not work through plain key clicks. The sample EAN-13 codes it builds also come out one digit too long. And when printing fails, the test should report the dialog message, not a bare count mismatch.

Right now the print test fills the stock, clicks 印刷, compares `dialogs.printerRequests` to 1, then rasterises the page and runs `expectInkInCells` and `expectBarcodeInCell` for labels 1, 13 and 24. Ink per cell proves something is printed in each cell. It does not prove the right label's data is there: a mix-up that swaps two labels' names would pass. I want a check that ties each name to its cell.

The check I plan is to run `pdftotext -bbox` on the PDF and match each `<word … >品n</word>` entry with a regular expression. That gives me the name's number and its box in points. I convert both corners to mm with 25.4/72 and use the existing `cellOf` with a 0.2 mm slack. Both corners must map to label n. I also gather every n seen, sort them, and require exactly 1..24, so a missing or duplicated name fails. Reading text from the PDF is better than OCR on the PNG because the bboxes are exact and the names are CJK. It does rely on pdftotext splitting "品n" into its own word, so a name that merges with a neighbouring word simply won't match. The count check then catches that as a failure, not a silent pass.

For those names to reach the PDF, `typeAndEnter` has to enter them. `QTest::keyClicks` synthesises key events per character. That suits ASCII but is not how a real user enters 品, and the edit box may not accept it as typed text. So I split on content. If every character is below 0x80, I keep key clicks. Otherwise I send a `QInputMethodEvent` whose commit string is the whole text, as a Japanese IME would, then press Return either way. One edge case changes slightly: empty text used to skip `keyClicks` entirely. Now `all_of` is true on an empty range, so it calls `keyClicks` with an empty string. That should be a harmless no-op.

While reading `janFor` I notice the prefix "49000000000" is 11 digits. With the two-digit label number that gives 13 digits before the check digit is added. The checksum loop only sums the first 12, and since the comment promises the code "with its check digit", it probably appends one more, giving a 14-digit value that is not EAN-13. Dropping one zero from the prefix gives 12 digits plus a check digit, which is what the barcode decoding in `expectBarcodeInCell` should expect.

I also want to swap the order of two assertions after clicking 印刷. If printing reports an error, `printerRequests` is likely not 1. Comparing that first hides the real cause. Checking `dialogs.messages.empty()` first, with the message text as the failure reason, surfaces it.

The other edits are supporting ones. I need includes for `QInputMethodEvent`, `QRegularExpression` and `<algorithm>`. `QPrinter` is probably needed by code elsewhere in the test, which still needs a look. Because `EditorStockTest` is a `QObject` declared in this source file, it needs the generated moc file included at the end for its signals/slots to link. The test itself pins down that all 24 names appear once each, that each lies within its own cell, that the barcodes of labels 1, 13 and 24 are valid 13-digit codes, and that a print failure reports its message.